The history panel is about to become long-lived: it will be built once and kept, and each opening will reload its rows in place. Today, the clip list model replaces its rows wholesale whenever the list changes. For a panel that stays alive, that reset throws away the view's delegates and state and is heavy on every copy, pin, unpin or search keystroke. The list should instead change row by row, with inserts, moves and removals. Each row's section (pinned or not) and its Ctrl+digit number must stay correct for a view that follows only the model's signals, as QML's does.

Right now `ClipListModel::setItems` does nothing when it gets the same objects in the same order. Otherwise it replaces the rows outright, and the view sees a reset. That was fine while each opening of the popover built a new panel. The popover is changing to build the panel once, ahead of the first opening, and keep it. After that, every change to the clip list reaches a live QML list. A reset there rebuilds every delegate and drops whatever the view was holding, and it happens on each keystroke in the search field and each pin toggle.

So `setItems` should bring the current rows to the wanted ones step by step. I plan to index both lists by item id, which gives a wanted map and a current map. Rows that are not wanted get removed, rows that should be there get inserted, and the rest get moved into place. There are two obvious alternatives. One is to keep the reset. The other is a blanket layoutChanged, which is cheaper to write, but QML's view handles it much like a reset. Explicit begin/end insert, move and remove calls are what let the view keep its delegates.

The trap is the roles that depend on position, not on the item. `SectionRole` depends on whether the row is below `pinnedCount`. `NumberRole` is row + 1 for the first nine rows and 0 after that. An item can keep its row and still change section, as in "unpinned in place". Rows can also be shifted by an insert above them, which changes their numbers. After the structural steps I need a pass that emits dataChanged for every row whose section or number now differs. A separate `section(row)` helper and a static `number(row)` helper keep that comparison in one place. Per-item change tracking also has to follow the rows, so connections need to be made and dropped as items come and go (`watch`/`unwatch`). Otherwise a removed item would keep reporting changes into a row it no longer owns.

The cases I want covered are these:
- A new copy at the top.
- A new copy where the oldest item is trimmed at the other end.
- An item copied back to the top.
- The first pin, which moves an item and also changes sections.
- An unpin that leaves the order alone.
- A search that narrows to a few rows, and the search being cleared again.
- A full reversal, which needs many moves.
- A list of entirely new items.
- An emptied list.

In the test, each letter stands for one item. A pool makes sure repeated letters are the same object, so identity-based matching is what gets tested.

The test should act like a view that knows only the signals. It reads each row's preview, section and number, and applies rowsInserted, rowsRemoved, rowsMoved and dataChanged to its own copy. Then it checks three things: that copy equals a fresh read, `items()` matches the target, and no modelReset was emitted. The move handler takes only the first row of a move, so the model is expected to move one row at a time. I should keep that in mind while writing `update`. A QAbstractItemModelTester on the same model also catches inconsistent signal sequences.

The view model's setup in this test file also has to follow the switch. Its item-model tester should now watch the single model of displayed rows instead of the separate pinned and history models. Outside this file, the popover gets a `prepare` step and the app schedules it shortly after launch. The benchmark's fake keyboard moves into its own header, but that is separate housekeeping.